Every test fixture that needs prepared inputs repeats the same six-step input-reading sequence, from control head through fixed genes, and the copies can drift apart. Fixtures should share one input-loading step that matches what a real run does, so setup stays consistent.

Right now the `Example()` fixture calls `ReadControlHead`, `ReadDataFile`, `BuildGroupEnds`, `CheckGroupCount`, `ReadParameterFile` and `ReadFixedGenes` in order, and then `TransformTrait`. The Haley–Knott test copies the same six calls. The copies have already drifted. This fixture calls `TransformTrait(*inputs)` while the other passes `out` as well. That suggests the transform signature changed and only some callers kept up. I plan to put the reading sequence behind one `ReadInputFiles(session, inputs)` in `run/run_sequence.h`. It should probably be what the real run path uses too, though I still need to check that.

`CheckGroupCount` takes `out`, not the session. So the new function has to reach the same `Output` through the `InputSession`, or group-count diagnostics could go somewhere else. I'm leaving `TransformTrait` outside the shared function because each test sets its own `SCANSTEP` after it. Here it becomes `TransformTrait(out, *inputs)`. I'll look for any other callers of the six-call sequence. Tests should show that fixtures built this way give the same scan results as before.